The FirstSeriesHosts test expects every document to report the same count for status code 2. That does not hold when the host enables between polls. After the first document, a second enable in a row reads the status twice, and the images are already visible by then. The expectation should match that behaviour per document.

Right now the per-document check insists that d.counts equals a map with code 2 mapped to `changes`, plus one occurrence each of codes 3 through 6, for every document. When the enable comes in `kBetweenPolls`, the first document behaves as the test assumes. For each later document, though, the host has already held an enable for the previous document before enabling again. That back-to-back enable reads the status twice, and by that point the scanner already shows the images, so code 2 is counted only once. The uniform expectation is therefore wrong for i > 0 in that mode.

I'll compute the expected code-2 count from `enableIn == kBetweenPolls && i > 0`: 1 when it holds, otherwise `changes`. A short comment will explain why. I'm keeping the rest of the map and the code line and image checks exactly as they are. That way the test pins down index 0 and the other enable modes just as tightly as before, and it only relaxes the one case the timing really changes.